The record a reader derives from a verified row page is named "envelope summary" and defined in the memory-store header, although the page cache and backend also hold it. It should get a neutral, page-level name and home, with unchanged behaviour.

Today MemStore's header defines EnvelopeSummary, with the largest created version, smallest deleted version, next link, record count, a valid flag and all_visible_at. Backend forwards summary and keep_summary to MemStore only. PageCache keeps one per slot. It clears it in load and mark_dirty, and hands it to the backend when make_room evicts a victim. stored_summary and dirty_entry_summary look it up. The name ties the concept to envelopes and to the store, not to the page it describes.

I rename the type and every member, method, field and comment to "note", including notes_ and the keep_note paths. I move the definition out of MemStore into a shared vle header, probably next to the page types; that needs a look. The rules stay the same: a write drops the note, and a clean evicted verified page keeps it. Tests should confirm that a dirty page without a valid note yields nullptr.